Every large message fetched over IMAP is copied at least once more than it needs to be. The response reader already keeps each literal's bytes apart in the buffer they arrived in. The parser, though, only accepts one contiguous byte array. So the bytes get stitched back together, and then each literal is copied out again as a value. On big mailboxes this means extra memory and time per message. I want a response in the reader's framed form to parse straight into values whose literal text shares those buffers. The result must be the same as parsing the raw bytes, and a literal that does not match its announcement must be rejected.

Today every response parse goes through `parseImapResponse(const QByteArray &raw, ...)`. The functions `parseValue`, `parseList` and `parseLiteral` walk that single array by position. When `parseLiteral` meets `{n}` followed by CRLF, it checks that n bytes remain and takes them from `raw` into `value.text`. The connection's `pump` currently takes a whole `QByteArray` from the reader. The reader is being reworked to hand out an `ImapFramedResponse`: its `lines` hold the response text without literal bytes, so an announcement runs straight on into the rest of its line. The literals sit alongside with their positions in `literalAt`, and each literal stays in the buffer it came in. For the parser to benefit, it has to read that form directly.

I don't want to join the framed pieces back into one array. That brings back the copy the reader now avoids. Adding a literal-list parameter to every parse function would also work, but it is clumsy. Instead I'll thread a small `Input` through the value parsers. It holds a reference to the bytes being scanned, an optional pointer to the framed response, and a `nextLiteral` cursor. `parseQuoted` and `parseAtom` never meet literals, so they keep taking plain bytes. In `parseLiteral`, the size and its CRLF are read exactly as before. After that, a framed input hands off to a helper that takes the next stored literal. The byte path keeps its existing Incomplete check.

A framed literal must agree with the text around it. The helper fails with Malformed in three cases: the literal index runs past the stored literals, the recorded position is not the current position just after the CRLF, or the stored size differs from the announced size. Once an untagged response's values are parsed, every stored literal must also have been consumed. A leftover one means a literal sat somewhere the values don't reach, and that is Malformed too. Data refused by `wantsValues` still returns early without parsing values, as it does now. A zero-length literal should pass through both paths unchanged.

The top-level loop from `parseImapValues` moves into an internal `parseValues(Input&, ...)`, and the public function wraps its bytes in an `Input`. The body of `parseImapResponse` becomes an internal `parseResponse(Input&, ...)`. It is reached by the existing byte overload and by a new overload taking `const ImapFramedResponse &`, which scans `response.lines`. Tag and status-text handling still read plain bytes. Since depth and `valuesLeft` limits live inside the shared functions, both forms keep the same caps.

Outside the parser, the header declares the new overload and includes the framed-response header. `pump` switches to `takeFramedResponse` and quotes `raw->lines` in its error detail. The command tracker gets a framed `dispatch`, with the byte version wrapping its input in an empty-literal framed response. `finish` builds the kept raw text with `joined(maxRawText)`. Other places that read raw responses probably still need a look.

Tests should parse the same response in raw and framed form and get identical values, including nested lists and several literals. They should check that a framed literal's text shares its buffer rather than copying it, probably by comparing data pointers. Framed responses with a wrong size, a wrong position, too few stored literals or one extra stored literal should each come back Malformed, with the matching message.